The weighted-error bound of an Upsilon forms its upward and downward I_n sweeps one after the other, each a chain of dependent operations, so a single-level evaluation leaves the vector unit idle. The two sides should run together, giving exactly the values each gives alone.

The lanes helper offers only Lanes<1>, which is a plain double with a bool mask, and Lanes<4>, a four-wide vector built on the GCC/clang vector extensions. For a single level (W = 1), InOrdersLanes::weighted_error walks each side's adjoint sweep serially. Running the up and down sides as two lanes needs a two-wide vector type. Borrowing Lanes<4> and leaving two lanes idle would waste work. Each element operation is still IEEE, so each lane matches the scalar result, and that is what makes pairing the two sides exact.

In this file I add a Type<2> specialisation. Its type is a vector of two doubles and its mask is an int64 vector of the same size, the same pattern Lanes<4> follows. I also add a splat for Lanes<2> and correct the header comment. The other helpers (load, select, abs, lane) probably need Lanes<2> versions as well, and I still have to check them. A test should compare the paired bounds with the separate bounds using exact equality, including weights that are zero on one side only.